The shear report for a section whose shear has a component crossing the neutral axis (oblique shear, or shear parallel to the axis at a non-zero angle) gives results per component. It never says which axis Jb and Sn refer to, or which stirrup legs are counted. Readers cannot check the numbers without that. The report should state the reference explicitly in these cases, and stay silent otherwise.

In `ScrittoreTa::componentiTaglio`, when `r.vTaglioAltra` is not positive and `r.angoloTaglio` is non-zero, I print the "Taglio parallelo all'asse neutro" line and return. When there is a second component, I print "Taglio obliquo" and then each component's figures. Neither branch says that Jb and Sn are taken about the centroidal axis orthogonal to the component's direction, with the stirrup legs it crosses. That is the convention the checks use, so the report should say so. I'll add one shared constant string next to `kNegative` and write it right after the heading line in both branches. This keeps the wording identical in both places. I'll also turn the parallel branch into an early return on `angoloTaglio == 0`, so the zero-angle case still prints nothing and the note only appears alongside the heading.

The existing test on oblique and parallel cases should assert that the phrase "riferiti all'asse baricentrico ortogonale alla direzione della componente" appears exactly when `c.tx > 0`, and is absent otherwise. That checks both the positive and the negative path. Whether `c.tx > 0` lines up exactly with the branches that now print the note still needs a look in the test cases.